EventRow and WrappingLabel each carry their own copy of a small cache that keeps recent per-width results, a four-slot ring that is looked up by width. The two copies can drift apart, and each fix has to be made twice. One shared implementation is wanted so that both widgets cache the same way.

Right now EventRow::layoutFor and WrappingLabel::heightForWidth do the same thing. Each scans a std::array of four Kept slots for a matching width. On a miss, each overwrites the slot at m_nextKept, advances the index modulo the array size, and stores the newly computed value. Invalidation is m_kept.fill(Kept{}). For EventRow that happens on font or style change. For WrappingLabel it happens on those and on contents-rect change, and also when the shape differs from m_keptShape. The only difference between the two is what a slot holds: a Layout in one, an int height in the other.

I'll add a small PerWidth<T> template in ui/PerWidth.h. It has a get(width, compute) that takes the computation as a callable, plus clear(). Both headers hold a mutable member of that type, and std::array drops out of their includes. Every invalidation point maps to clear(). The one edge case is the reference that layoutFor returns. It must still point into stable storage, so get() has to return a const reference into its own slot and not a copy. Tests should check that a repeated width hits the cache, that a fifth distinct width evicts the oldest one, and that clear() forces a fresh computation.